A word search today only matches the letters of the Quran text or of a tafsir. I want to find every aya holding a word of a given root, such as كتب, or a given lemma, such as كتاب. That should work even when the letters are typed without hamza or with spaces between them. The usual scope limits, such as one sura, should still apply. When the root or lemma does not exist, the app should say so.

Right now SearchOptions carries the scope, the mode, the literal flag and a SearchTarget, and buildSearchStatement always matches letters in the chosen column. Roots and lemmas are not spelled out in the aya text, so no letter pattern can find them. They have to come from the per-word morphology table. I am giving SearchOptions a key that says whether we search by letters, root or lemma, defaulting to letters so every existing caller keeps working. A root or lemma search always looks in the Quran.

I am also declaring wordsQuery, which returns the word rows for a root or lemma. Each row can be encoded as aya ID × 1000 + word × 4 + part, because one word can hold several lemma parts. The query can also return only the aya IDs. The listing statement can then select ayas by ID while keeping the scope filter. ReadingState can run the same query to decode the word numbers and mark them. Typed input probably needs folding so that a root typed without hamza, like ا م ن, still finds أمن. A test against morphology.tsv should pin down several things: matches for roots and lemmas in scripture order, one entry per aya, 279 ayas for كتب, an empty result for an unknown root, and a scope that narrows a root search.